Reading a generator list for an ideal, and printing a list of polynomials as "[p1; p2; ...]", currently live only inside the Gröbner command's file. That file's reader refuses monomial-order names such as 'grevlex' or 'dp' rather than silently treating them as extra generators. Other commands that take an ideal's generators or return a polynomial list need the same reading, the same refusal and the same output text. Each should be able to give its own reason for rejecting an order name. Behaviour of `groebner` itself must not change.

Right now `groebner` reads its argument through a file-local `read_generators`. That function first rejects any piece that `monomial_order_named` recognises as an order name, with the fixed note "the basis is always computed in lex order". It then reads the rest with `read_polynomial_list(EngineGroup::core, ...)` and throws "no polynomials given" if nothing is left. `groebner` then builds the "[...; ...]" text by hand: it prints each basis element through `polynomial_to_expr` and `expr_to_string` in `core_context()`. Other commands that handle ideals would have to copy all of this, and that is how the order-name check gets lost or drifts.

I'm moving both pieces next to `read_polynomial_list`, in the shared polynomial-list code, and declaring them in its header. The order table stays in an anonymous namespace there, because no caller needs it directly. `read_generators` gains an `order_note` parameter. Its default is the existing lex sentence, so `groebner` keeps its exact message without passing anything, and a different command can explain the refusal in its own terms. `polynomial_list_text` takes the list and produces the same string that `groebner` builds today; an empty list gives "[]". The shared file then needs includes for the infix printer, poly-to-expr and the trim helper. The file I'm editing can probably drop some includes afterwards, but that still needs a look, since `gbz` and the local list template may use them.

Tests should pin `groebner` output exactly as before. They should also check that an order-name piece such as "dp", even with surrounding blanks, still raises the lex note, and that an empty list still gives "no polynomials given". A direct check that `polynomial_list_text` of an empty vector gives "[]" is worth adding too.